The finder turns nearly every std::exception into PQ_Error -3, whether it happens in the constructor, while converting the wanted categories, or while a document is searched. That hides the kit's internal assertions and ordinary standard exceptions behind a "resource" code, so callers and the fuzz harness can only spot bugs by matching message text. Only a real kit failure during the search should become -3. Everything else should reach the caller unchanged, by its own type.

Today `as_engine_failure` runs a lambda and lets `PQ_Error` and `std::bad_alloc` through. Every other `std::exception` it rethrows as `PQ_Error` -3 with the same text. It wraps three places: building `PQ_Finder_Impl` in the constructor, `wanted_set`, and `impl.find`. The kit's `internal_assertion_failure` is probably a standard exception too, so it leaves the finder looking like a -3 resource error. That is why the fuzz target has to `strncmp` for "assertion failed". Adding one more catch for assertions would still fold out_of_range and every other standard error into -3. So I am narrowing what gets converted, not carving out exceptions to a broad rule: only `velnor::failure` becomes -3. I'll put that in a small `kit_failures_as_pq_errors` in its own header so a test can drive it directly. It wraps only `impl.find`. The constructor and `wanted_set` run bare, so a missing config file or an unknown wanted encoding reaches the caller as `velnor::failure`.

The header comment describing failures has to say this. The fuzz target should catch `internal_assertion_failure` by type instead of by text, and the existing finder test for an unreadable configuration must expect `velnor::failure` instead of code 253. One table test should pin each case: nothing thrown, `resource_absent` and plain `failure` becoming 253 with their text, an assertion passing, a `PQ_Error` keeping 248, and `bad_alloc`, out_of_range and a non-standard type all passing unchanged.